Rectangle conversions are scattered. The form adapter and the layout adapter each write their own conversion from Windows' RECT to the core rectangle, and the framework keeps a separate rectangle type that also needs converting. I want one rectangle definition and one conversion shared by the core, the framework and both adapters, so the copies cannot drift apart.

The core's TRect is a plain value with Width and Height built on Sub. Today the form adapter's header has inline ToCore overloads for Win32::RECT and Vcl::TRect. The layout adapter has its own free ToCore(RECT) next to FirstShow. Callers such as GetFrameInsets, TaskbarArea, FirstShow and the WM_SIZING handler go through whichever copy is nearby. I want the Windows conversion to live next to TRect. The core must not include a Windows header, so I make RectOf and its inverse WinRectOf templates over any record with left, top, right and bottom fields. That covers both the seam's RECT and the real one, and it lets me delete every ToCore. PlaceForm can then hand WorkareaRect straight to PlacementOrigin, which probably needs the framework's rectangle to be the core type; that still needs confirming.

I make Width, Height and both converters constexpr, which needs Sub to be constexpr too, and I have to check that. I also need to check that a LONG field fits into int without brace-init narrowing on the targets we build for. A test should round-trip a test struct through RectOf and WinRectOf at compile time, and check Width and Height on extreme coordinates.